A program running inside a portal host page has no way to receive the host's codes. It also cannot put the system's standard arrow pointer over its window. Both are needed so the host can steer a held, waiting program, and so the user sees a usable pointer meanwhile.

The OS message kinds cover size, activation, mouse activation and display changes. None of them carries a code from the portal host. The window interface can only show or hide the system pointer; it cannot switch to the standard arrow. The platform pump still has placeholders where a game-state handler holding the game should wait on messages. The host's codes have to reach the window procedure as their own kind, so I am adding HostCode to MessageKind, with the code in the message's code field. That is cleaner than overloading an existing kind. The window procedure forwards it to the game state as "windowmessage". HostCode also has to count as a sent message, alongside ActivateApp and the others.

For the pointer, a simple visibility toggle is not enough. The program's cursor is hidden, so the window needs an explicit ShowSystemArrow. In the SDL backend that means setting the default cursor and enabling it. The fake test window needs an override too, and it should count the calls. Tests should pin down three things: a host code delivered while the game is held is forwarded to the game state, a quit ends the hold, and ShowSystemArrow reaches the window.